The paint benchmark still depends on the full widgets stack. It pulls the grid painter from the main-window code and starts a widget application, although it only renders into images offscreen. It should build and run with just the GUI layer. That would keep the benchmark independent of the main window and lighter to link and start.

The benchmark includes the grid painter header from the mainwindow directory and creates a QApplication, even though all it does is paint into a QImage with QPainter under the offscreen platform it forces when QT_QPA_PLATFORM is empty. Painting into an image needs only the GUI module, so QGuiApplication is enough. The widget dependency probably comes from the painter's location next to the window code. The painter header now belongs under output, beside the other rendering code such as the JPEG writer and HTML report. The output benchmark is moving the same way, and its language-text and program-path headers are moving from app to base.

I could keep QApplication and only fix the include path. That would leave the widgets link in place, which is the thing I want to remove. The painter itself probably needs a check that it includes no widget headers, and the build files need updating so both benchmarks stop linking the widgets module. The rounds argument handling stays the same. A test should confirm that the benchmark builds against the GUI module only and still renders under the offscreen platform.